The command-line tool has three gaps. Ctrl-\ (SIGQUIT) is not treated as a stop signal, so it can cut an exchange with the servo short. A yes/no question asked during a servo change ignores Ctrl-C until the user types an answer. A reader that closed stdout early can end commands other than the production run before their work is done. All three should stop and finish the way Ctrl-C already does.

Today watchStopSignals blocks only SIGINT, SIGTERM and SIGHUP, so Ctrl-\ still goes through its default action. SIGPIPE is ignored only inside produce(), with a local std::signal call. Any other command writing to a pipe whose reader has gone is killed by SIGPIPE, even in the middle of work. I'll add SIGQUIT to the set that gets held during a change to the servo. I'll also move the SIGPIPE ignore into watchStopSignals so it covers the program's whole life. A closed output then fails writes the way a full disk does, and the command still finishes. The window program's signal pipe and the launcher's do-nothing Ctrl-C handler need SIGQUIT as well.

The question prompt blocks in std::getline, and the signal stays held until the user types. I'll add waitForInputUnlessStopped, which waits for input or for a stop signal during a change. askOnTheTerminal treats a stop as "No", and the signal still ends the program afterwards. Tests should check that SIGQUIT gives status 131 and is held during a flash. Each command with a reader already gone should exit 1, report the lost output, and still do its work. The test runner must disable core files, so that killing the program with SIGQUIT leaves none behind.